The main loop keeps updating and rendering at the frame rate even when nothing on screen can change, so an idle app keeps using CPU. When no window has anything new to show, the loop should sleep until input arrives or a timer is due. Each class should also register its own runtime bindings rather than relying on a same-named per-namespace function.

Today a Window asks its stage listener for a frame in render(), and onWindowRender returns false when the frame is unchanged. The loop still ticks every frame, because nothing lets it ask whether the next frames could differ. I'm giving WindowListener a query, onWindowWantsFrames, that returns true by default so existing listeners keep their current behaviour. Window::wantsFrames answers false when there is no native window or no stage, and otherwise defers to the listener. The stage then reports animations, per-frame listeners or undrawn changes. Application gains wantsFrames, which combines update listeners, queued main-thread work and the windows, and nextTimerDue, which returns infinity when no timer is set, so the loop knows how long it may sleep. A test should check that a window without a stage does not want frames, and that the loop stays at the frame rate under the default listener.

Separately, registration lives in free functions all named registerPlatformClasses, one per namespace (ui, app, net, math, media, system, text, graphics). That is confusing and hides which classes a caller binds. I'm turning each into a static registerClass on its class. Image's registration now also builds the ImageChannel enum, and ImageBuffer gets its own. Rectangle no longer registers Vector2, so Vector2 probably needs its own registration. Every call site of the old functions still needs a look so that nothing goes unregistered.